Each HTTP request currently opens a fresh connection, with a full handshake, even to a server it just talked to. A patch of many small files therefore pays that cost once per file. Calls should reuse open connections so the cost is paid once per transfer, and concurrent callers must still each get the right answer.

Today `Perform` creates a new curl multi handle for every request and lets it go when the request ends. The connection pool lives in that handle, so each call connects anew. The fix is to keep one multi handle per thread, held in a `thread_local` and reached through a small accessor, and to add and remove the easy handle on it as before. Per thread and not global, because libcurl does not support sharing connections between threads. A global handle would need locking and would serialize work that the engine now runs side by side on several workers. The existing null check on the multi handle stays and covers a failed init.

The existing concurrent-call test already runs `kThreads` threads that each make several calls and checks that every answer is right. I'll extend it to record the client-side port of each request the scripted server receives, and count the distinct ports. The count should be at most `kThreads`, which shows that calls made on the same thread reuse a connection. That requires the recorded request to carry the remote port, set from `req.remote_port` when the server records it.